The main window's menu struct and a few window methods still carry terse, cryptic names: mnuOp1, mnuOp4, mnuS3, mnuo5, mnuNBL, dockable(bool), ontopf(int). Nobody can tell what mnuOp4 or ontopf(2) means without opening the header or the implementation, and the tests that use them read like puzzles. I want every menu entry, submenu and pop-up, and these window calls, to have names that say what they do, and the always-on-top call to take a named choice instead of a magic integer. Captions, shortcuts, object names and behaviour must stay exactly as they are.

Today MainMenus exposes fields such as mnuFile, mnuCD, mnuDock, mnuS1 to mnuS3, mnuDele, mnuOp1 to mnuOp6, mnuDEE, mnuLDM, mnuDA, mnuNBL, mnuC, mnuC2, mnuIndicSL and an array mnuo5. Only a trailing comment in the header says what each one is. MainWindow adds to this with dockable(bool), which actually switches between standard and dock mode, and ontopf(int). From the tests, ontopf takes 0 to follow the option, 1 to force on top, 2 to force off, and any other value to follow the option. Code that calls these names tells the reader almost nothing.

The cause is naming, not behaviour. So I will rename the fields after the comments already attached to them: fileMenu, changeDirectory, switchDockMode, selectByPattern, deselectByPattern, invertSelection, deleteFromList, minimizeToTray, alwaysOnTop, autostart, autoclose, showHidden, lockDockMode, dontIgnoreErrors, defaultActionMenu, defaultActions, blockSizeMenu, copyListMenu, filePaneMenu, speedLimitIndicator and so on. dockable becomes setDockMode, and ontopf becomes setAlwaysOnTop, taking a platform::OnTop value with Never, AsOption and Always. The enum removes the "any other value" case from the caller's view. The one test call that passed 7 now passes AsOption, since that path followed the option anyway. I have to check that the implementation's fallthrough still treats AsOption the way 0 and the out-of-range values were treated before.

I am keeping the Qt object names ("mnuFile", "mnuCD", "mnuQ" and the rest) as they are in MainMenus::build and only renaming the C++ fields. Tests and accessibility tooling may find widgets by object name, so changing those strings would widen the change and could break lookups. The same goes for the captions, shortcuts and the order of entries: MenusCarryTheirCaptionsShortcutsAndNames already pins the bar order, the pop-up entries, the block-size list and the default-action list, and those expectations stay as they are.

Beyond the header and build(), every user must follow. In connectPanes, the Add button calls setDockMode(true). In connectCopyList, the focus lambdas enable and disable deleteFromList. In connectBatch, setSpeedLimit, speedLimitIndicator and viewReport are connected to the batch controller. connectMenus needs the same treatment for every action it connects, including checkPendingCopies and its connection to pendingPresenceChanged. Anything else that touches m_menus or calls dockable or ontopf, such as the tray or SendTo handling, probably needs a grep and an update too. The compiler will catch any I miss, because the old members go away entirely.

The edge cases are small but real. The defaultActions array keeps its index layout, with a separator at index 1, so DefaultActionItemsMarkOneValue still indexes 0, 2, 3 and 4. Calling setDockMode while the window is hidden must still leave the focus alone, which DockableWhileHiddenDoesNotMoveTheFocus covers. The autoclose entry must stay disabled until autostart is on, and it must keep its check mark.

For tests, I am updating the existing suite mechanically to the new names rather than adding new behaviour checks, because the point is that nothing observable moves. The on-top test should still walk through all three OnTop values and the menu toggle, and it should confirm the window stays visible. The option test should still pair each renamed action with its WindowOptions field and expect one optionsChanged signal per trigger. If the whole suite passes unchanged apart from the names, the rename is faithful.